The settings dialog's OK and Cancel handlers don't follow the naming of the other handlers. The buttons are Command4 and Command3, and IPExt_Click follows a Control_Click pattern, but these two are called accept_ and cancel. They should be Command4_Click and Command3_Click, with behaviour unchanged, so the dialog reads consistently.

Today SettingsDialog::build connects Command4 to a lambda that calls accept_(), and Command3 to cancel(), which just calls close(). accept_ saves the row and returns false when the database refuses it, and the dialog then stays open. Elsewhere handlers are named after their control, as with IPExt_Click. So these two stand out. A reader has to work out which button "accept_" belongs to. I'll rename them to Command4_Click and Command3_Click. I won't rename the buttons themselves: the tests find widgets by object name, and other code probably relies on those names too.

The bodies stay exactly as they are. The header declarations have to change, and I'll add a short comment on the cancel handler saying the edits are discarded along with the dialog. The tests that call accept_ directly need the new name. They should still pin three things: accepting without a change saves and reports exactly once, a refused save returns false, and after a refused save the dialog is still visible. Any other callers of the old names still need a search.